The relational translation's error for a non-propositional formula always puts "a" before the class name. That yields ungrammatical messages such as "got a Equality" or "got a Exists", and these messages reach users. The article should agree with the name. Separately, the prefixed search's level threshold for background release is a file-local magic number. Other tuning thresholds live with the project's limits, and it should live there too, so all such numbers sit in one place to review and tune. Behaviour must not change.

Today refuse() builds its message as "a " followed by f.class_name(), except for a PredicateApp, which has its own wording ("a PredicateApp with arguments"). Every class whose name starts with a vowel therefore gets the wrong article. I'll add a small helper that takes the name as a string_view. It picks "an" when the first character is one of AEIOU in either case, and "a" otherwise. An empty name falls back to "a" so the check never reads past the end. Keying on the first letter is a simple rule and fits the class names here. If a name whose first letter and sound disagree ever appears, this rule would misjudge it, but none probably exists. The helper needs string and string_view included.

The level threshold kLevelsWorthAThread is 256. Search::abandon() returns early below it, and let_go_of_levels() hands frames_ to a background release at or above it. I'll replace it with core::limits::kPrefixedLevelsInBackground, which has the same value and sits beside kPrefixedReleaseInBackground. Both comparisons keep their direction: below the threshold means nothing happens, and at or above means the release is handed off. The other files in this change make the same kind of move for the LJT shared-antecedent count and the release loop's abandon stride. That keeps the limits file as the single home for these numbers. This file probably already sees core/limits.hpp, since it uses core::limits elsewhere, but that is worth confirming.

A test should feed the translation a quantified formula and an equality and check that the message reads "an Equality" or "a Forall" as fitting. It should also confirm that the PredicateApp wording is unchanged. The threshold move needs no new test, only the existing search tests still passing.